In the S3 connection settings, the caption and the shareable-links explainer should name the sharing service this program actually talks to. When PARCELMOOR_API points elsewhere, such as a company server or a local test server, the text must name that host and never the built-in service. Naming the wrong host misleads people about where their links go. The behaviour should be pinned by a test.

The existing explainer tests already check that the guide link follows the kind and the service address. Nothing pins the visible wording, though. The caption and the explainer paragraphs could still carry the built-in host while the program talks to whatever serviceBaseUrl gives for PARCELMOOR_API. I want a test that builds an S3ConnectionSection for a customS3 config with a base taken from the environment string, opens the explainer via explainLinks, and checks every QLabel among the section's children. The explainer's popover is parented to the section, so its labels turn up in the same findChildren call. The guide link is skipped because its URL is covered elsewhere. No label may contain builtInServiceUrl().host(), and exactly three must contain the configured host: the caption and two explainer paragraphs.

There are two edge cases. One is a base with a path, where only the host should appear. The other is a bare IP with a port, where the port must stay in the name, which is why I expect "127.0.0.1:8123". If the section currently hard-codes the built-in name, the caption and paragraphs need to take the host from the base they are given. That probably means the explainer receives the base too, which I still need to check. I close the popover window after each case so that nothing leaks into the next one.